Repeated per-head readings are now kept for each club. They are lost when a workbook is opened or saved: loading does not bring them into the table or the head window, and saving does not write them back. They should survive a full open-and-save round trip.

Right now LoadDataFile hands the workbook extras to the table piece by piece. It takes the judging frame and head types, then the nominals, the types and nominals moved out with std::exchange. If the head window exists, it gets the frame and types. WriteFile does the opposite and copies HeadTypes and Nominals from the table back into m_workbookExtras before writing. The table now stores readings by slot, but neither path moves them, so whatever the workbook held is dropped. I'll follow the same pattern. On load, I exchange Readings into the table and then push m_table->AllReadings() to the head window next to SetJudging. That needs braces around the m_head branch. On save, I copy AllReadings() back before the MayDropWorkbookData check, so that check sees the current readings when the format is plain club data.

I still need to check that the workbook reader and writer actually serialise Readings, and that frmHead has a SetReadings. A test should open a workbook with readings, save it, reopen it, and find the same readings on the same rows. It should also confirm the head window shows them after load.